Every folder-based test class (selection, reading, scan, saving) repeats the same temporary-folder setup: a folder member, a `file()` path helper and an `init()` that makes a fresh folder per test. The tests should share this setup so that it lives in one place and new tests get it for free.

Today `TestSelection` derives straight from `QObject`. It keeps its own `m_folder` and a `std::unique_ptr<TempFolder>` `m_dir`, and a `file(name)` helper that joins the folder path with a name. Its `init()` slot builds a new `TempFolder` before each test, checks it with `QVERIFY(isValid())` and stores the path. `TestReading`, `TestScan` and `TestSaving` copy this almost word for word; `TestReading` even takes `const char *` in `file()`. I want a shared base class in the editor test support header, `FolderTestCase`, derived from `QObject`. It holds `m_dir`, `m_folder` and `file()` as protected members and a private `init()` slot, defined next to `Window`. Each test class then derives from it and drops its copy.

A shared base is a better fit than a free helper function, because QtTest only finds `init()` as a slot on the object it runs. I need to check that QtTest still calls `init()` when it is declared private in the base class. I also need to check that `TestScan`'s `subfolder()` can still reach `m_dir` once the member is protected. The header will need `<QObject>`, and moc has to see `FolderTestCase`. `TestReading`'s callers pass string literals, which convert to `QByteArray`. The existing tests pin down the behaviour: each test should still start in a fresh, valid folder.